Every read of a settings file re-parses it for two seconds after the file was last written. The store's cache exists so that the many reads during start-up cost a single parse, and this defeats it right after a write. A changed file should be parsed again only when it has actually changed on disk. The test that checks that another program's write is read must still pass reliably.

Today TAlmacenAjustes keeps one QSettings per file. It reopens the file when the TSello of the current stat differs from the stored one. It also reopens whenever Cambiado_Hace_Poco says the file's ctime is less than kSegundosSinConfianza (2) seconds old. That guard exists because file times move in clock ticks, so a foreign write of the same size inside the same tick can leave the seal unchanged. The cost is that our own writes trigger a re-parse on every read for two seconds, which is the exact case the cache is meant to cover. I am dropping the guard and trusting the seal. Like QSettings, which re-reads only when size or millisecond time changes, I accept that a same-size write within the same tick goes unseen until a later change. The class comment should say this plainly.

The test AChangeMadeByAnotherIsRead currently overwrites the file with content of the same size right after our own write. It probably passed only because of the recent-change guard. To keep it deterministic without sleeping, I record the file's lastModified after our write, rewrite the file, then set its modification time to one second later with setFileTime. That models a real later write. The test then checks that the new value is read, and that it survives a subsequent write of another key.